Opening an eobs file with a capitalised name such as "UP_ACC.TXT" fails with a bare "File does not exist." message, or probably loads the same file as both acceleration and GPS data. Users need a clear error saying the file has no partner and how pairs must be named.

Right now start_loading builds an eobs_guess_acc_gps_filenames from the path and takes acc_filename and gps_filename from it. Its only check is whether both files exist. A name like "UP_ACC.TXT" matches a pairing pattern case-insensitively, but the text is kept as it is, so the guessed acceleration and GPS names come out identical. That file exists, so the existence check passes, and I expect the loader then goes ahead with one file standing in for both streams. I want to stop that before the existence check runs. I am leaving the guesser itself alone and not trying to fix its case handling here.

The check is that both names are non-empty and equal. The non-empty part matters because an unmatched name gives two empty strings. Those are equal too, and I want them to keep falling through to the existing "File does not exist." path. On a match I call open_failed with the path, using QDir::toNativeSeparators so it reads naturally on Windows, plus the expected naming patterns. Then I call deleteLater and return, as the existing failure path probably does. A test should cover a capitalised name, which must give the new message, and an unmatched name, which must still give the old one.